In the end-to-end test, unplugging the emulated WinKeyer does not actually take the pty down. Something started by the test, such as tmux, can keep it open, so the logger never sees the keyer as gone. Unplug should behave like a real cable pull every time, so the disconnect test is reliable.

Plug() opens the pty master with posix_openpt(O_RDWR | O_NOCTTY) and then opens the slave by its ptsname. The slave is held open so the pty stays up between the logger's opens. Neither descriptor is close-on-exec. Any program the test process execs after Plug() therefore inherits both ends. That includes the tmux that hosts the logger under test. When Unplug() closes our copies, the inherited ones keep the pty alive, and the "gone" notice may never appear, or may appear late.

The fix is to add O_CLOEXEC to both opens. posix_openpt accepts it and open does too, so nothing leaks into children. I prefer this to closing the descriptors by hand around each spawn, or to reordering the test so tmux starts before Plug(). Both of those are fragile and depend on how the test is laid out, while the flag fixes the problem where the descriptors are created. The e2e test should unplug mid-message and wait for the ": gone (" notice on row 7.